Text conversion only goes one way: we can turn UTF-16 into GBK, but we cannot decode GBK bytes back into UTF-16. That blocks reading data that Windows programs wrote in GBK, which the store has to do. Decoding needs to work, and it has to tolerate damaged input by putting a visible replacement character where a bad byte sequence was and carrying on, never stopping or dropping the rest. The encoding side should take real UTF-16 text, not raw bytes. Callers also need a way to find out whether the system can do GB18030 conversion at all.

Right now `Utf16LeToGbk` takes a string_view of raw UTF-16LE bytes, opens an iconv converter to GB18030, and runs it through a 64 KiB buffer. It trims the input to an even length. When iconv fails with anything other than E2BIG, it appends '?' and skips two bytes. If the input had an odd byte count, it adds one more '?' at the end. All of that is hard-wired to this one direction. To decode GBK I would be copying the loop and changing the codes, the replacement text and the step size.

So I'll pull the loop out into a file-local `Convert(to_code, from_code, in, replacement, unit)`. On any non-E2BIG failure it writes `replacement` and skips `unit` input bytes, or whatever is left if that is less. This also covers the incomplete sequence at the end of the input (EINVAL): it gets a replacement and `unit` bytes are skipped, so the odd-length special case goes away. Decoding uses a step of 1 byte, because a bad GBK lead byte shouldn't take the next byte with it, and the replacement is the UTF-16LE bytes of U+FFFD. Encoding keeps '?' and a step of 2. `GbkToUtf16` rebuilds char16_t units from the little-endian byte pairs, and `Utf16ToGbk` takes a u16string_view and serialises it to LE bytes itself. That means the caller can no longer pass an odd byte count. The reserve changes to twice the input size, because decoding roughly doubles the length. A small `SystemHasGb18030` tries iconv_open once so callers can check for support before they rely on it.

Other things need to change with this. Existing callers of `Utf16LeToGbk`, and its declaration in the header, probably have to move to the new signature. This work is heading toward Windows, so some test support needs attention too. `RunInChild` forks, so it should only be built where fork exists. The data-file tests shouldn't depend on `mkfifo` or on a UTF-8 `native()` path, so the pipe test goes and the name check compares `u8string()`.

Tests should cover several cases. A known GBK byte pair should decode to the expected unit and encode back to the same bytes. An invalid lead byte in the middle of the input should give exactly one U+FFFD, and the bytes after it should still decode. A lone lead byte at the end should give one U+FFFD. An unpaired surrogate should encode as '?' while the text around it survives. Empty input should give empty output both ways. Input longer than 64 KiB should check that the E2BIG path loses nothing.